When lines are appended to a log, the stored seconds of a mob that gets new seconds are still handled as one whole list, from its first second to its last. A long fight therefore has every stored piece read again, even though new lines only land at the end. The store should read just the pieces the new lines fall into, keep count of how many earlier seconds it skipped, and write back only from there. A stored mob whose pieces are missing, cut short or one too many must still be reported as damaged, never read as if whole.

Today WriteMobSeconds takes an optional pointer of change points. When the pointer is null it clears MobSeconds and SecondChunks and writes everything. Otherwise it rewrites each changed mob from the piece holding its first changed second, dropping the pieces from there on. Either way it assumes `m.Seconds` holds the mob's seconds from the very first one. Because the chunk loop takes `first = c * kChunkSeconds` straight into that vector, the caller has to have read every stored piece before it can append, which is the cost I want to remove.

I will give MobSeconds a `Before` count, the number of leading seconds not held in memory. Writing becomes WriteChangedSeconds, which always takes a change vector and clears nothing. Each piece's bounds run against `Before + Seconds.size()`, and `Before` is subtracted to index the vector. The header is encoded from the texts and the noted counts alone, because the in-memory seconds are no longer the whole list. The full-rewrite path goes from this function. Callers that cleared the tables probably need to do that themselves, and I still need to check them.

The new reader takes a time. It skips whole pieces that lie before it and loads the rest. I considered reading everything and dropping a prefix, but that keeps the cost. I also considered indexing each second's time in SQL, but that adds stored bytes and another thing to keep consistent. Pieces are already the unit of writing, so they are the natural unit of reading.

The boundary rules matter. A time past the last second must still load the last piece, because it may be only partly filled and the next write rewrites it whole. A time equal to a piece's first second starts at that piece. One second earlier starts at the piece before. A time before every second reads from 0. Damage checks cannot rely on a full count any more, because skipped pieces are never decoded. So the piece numbers read must follow on from the skip, the last piece must hold exactly the seconds left over, and no piece may lie beyond the noted end. Any break in this throws StoredSecondsDamaged.

The test stores one mob of 5,000 seconds, which makes pieces of 2,048, 2,048 and 904. It keeps the file's bytes and restores them for each case. For every time case it checks `Before` and that the seconds read equal the stored tail field by field: after the last second, inside the last piece, at the first second of the last piece, the second before it, and before the first second. It then damages the store in three ways and expects a throw each time: the last piece's blob cut short, piece 1 deleted while reading from an early time, and a copy of piece 2 inserted as piece 3. The undamaged cases pass an empty statement to ExecuteNative, which I should confirm is harmless.